Picking an icon or cursor from a file goes wrong when the file under-reports its size. Files in /proc report 0 bytes or a guess yet can hold gigabytes, and the reader trusts that figure and reads everything into memory. The file should be read only up to the icon size limit, whatever size it claims, and refused when it holds more.

Today readIconOrCursorFile opens the path with platform::openRegularFile. It rejects the file early if f.size() exceeds kMaxIconFileBytes or is under 6. It then peeks the 6-byte icon/cursor header and calls f.readAll(). The size test is the only limit. A /proc file that claims 0 bytes fails the "under 6" test, so it never gets read. But a file that claims a small nonzero size while holding far more passes the check, and readAll pulls in all of it. I'm adding readAtMost in the platform reading code. It grows the buffer as bytes arrive and stops one byte past the limit, and the other readers (OpenIconFile, the ANI frame reader, the INI loader) move to readRegularFile, which opens the file and calls it, so the rule lives in one place.

Here I keep openRegularFile and the header peek, so a library or anything else is turned away by its first bytes before any bulk read. I drop the size precheck from this function. A short file then fails on head.size() != 6, and readAtMost does the length limit. Any failure, too large or an I/O error, returns nullopt. looksLikeIconFile still runs afterwards. A test should feed a file holding more than kMaxIconFileBytes that reports a smaller size, and one that is exactly at the limit, which should still be accepted.